When a WebSub hub answers a publish with a redirect such as 307 and points elsewhere, the user needs a clear failure that names the status and the new address, so they can fix the configured hub URL. The notice must not be sent silently somewhere else, and it must not be retried.

The verdict table in the WebSub publish test already pins 503 with and without a retry time and a plain 500 as "HTTP 500" with no retry. I am not sure what a 3xx does now. It probably falls into the generic status branch, or the HTTP client may quietly follow it. I am choosing not to follow the redirect. The user configured one specific hub, and sending the publish to a different host on a server's say-so is not what they asked for. Retrying would only hit the same redirect again, so the retry delay should be 0.

The classification needs to read the Location header and build the Shift-JIS message. In Japanese, that message says the notice was not sent because it was redirected, gives "HTTP 307" and the target in parentheses, and asks the user to change the destination URL to the target. I still need to check whether the client follows redirects automatically, and turn that off if it does. The new case passes a Location header through the Answer helper. It pins the Failed outcome, the exact message text and the zero retry.